Choosing a free destination name in an archive folder checks the disk for every candidate. A run that files many reports into shared folders therefore queries the file system again and again. Callers that already know a folder's contents should be able to use that knowledge to pick the free name, and the result should stay the same.

Today UniqueDestinationName(path) splits off the folder and name and calls ExistsNoCase on the full path. If that name is taken, it tries the stem followed by '.' and FormatSequence(n) for n from 1 up to below 1000000, and each try is another ExistsNoCase call. The run code is starting to keep a per-run listing of each folder, with a case-folded lookup, so it can answer "is this name taken" without touching the disk. It cannot use that listing while the search is tied to ExistsNoCase. So I am moving the search into an overload that takes the taken-test as a std::function of the bare name. The old signature stays and passes a lambda that prefixes the folder and calls ExistsNoCase. Existing callers keep their behaviour, and the header needs the new declaration and <functional>.

The predicate gets the name only, not the full path. The caller already knows the folder, and a listing is keyed by name. The stem and dot handling and the iteration bound stay as they are, and the search still returns empty when no free name is found. A test should drive the overload with a fake set of names. It should check that an untaken name comes back as is, and that a taken one gets the first free suffix even when earlier suffixes are taken. It should also check that a predicate that is always true ends with an empty result. Whether the test is case-blind is up to the caller. The run's listing probably does that through FoldCase, which is worth a look.